A handler that opens a message box runs the event loop while it waits. The user, or closing the main window, can destroy its dialog meanwhile. When the box returns, the handler touches widgets that are gone, and its object may already be released. Handlers should survive this quietly.

Today own() keeps an object alive only until the handler that destroyed its widget returns. A handler parked in a message box is still on the stack, but nothing accounts for it. If its dialog is destroyed during the nested event loop, the inner destroy path releases the object once that inner handler returns. The outer handler then resumes on a freed object. Even where the object survives, its widgets are gone, and calls on them raise Tcl errors.

I want release deferred until no C++ handler is running at all, probably through a depth count around handler dispatch and a pending-release list drained at depth zero. The alternative, making every handler guard its own lifetime, puts the burden in the wrong place. Widget calls are different: only the handler knows what it still needs, so the rule is that it checks exists() on its window after the event loop returns, and if it fails it returns silently. The header comment on own() and the design notes need to say both things. A test should close a dialog from inside a handler waiting in a nested loop and check that the object stays alive until the outer handler returns, and that nothing raises.